The operation editor can only be opened by the process window. That window has to set the form's public fields and `Tag`, then show it. The editor itself reads the process window's globals for the product and the current operation row. Opening an operation from anywhere else, or knowing whether it was saved, is awkward. The editor should be opened by a plain call that takes the operation's data, shows the window, and reports whether it was saved, so callers can refresh.

Right now TForm10 exposes prepareNew(processId) and prepareEdit(const db::Query&), plus a public operation_type_id. The caller sets Tag to 1 or something else, calls one of those, then ShowModal itself. Button1Click fetches the product through Form33->item_id and has DataModule6->operation at hand. Button4Click drives Form8's widgets directly. That couples the editor to two other windows' internals. It also gives the caller no answer about whether anything was saved. I'll replace the pair with openNew(processId, itemId) and openExisting(const OperationData&, itemId). Both store item and operation ids in private members, openNew the process id too, show the window through a private edit(), and return saved_. A plain OperationData struct (id, orderby, typeId, typeCaption, stateId, price as the list displays it) means the editor no longer reads a live query row. Tag becomes an enum, New = 1 and Existing = 0. I keep Tag rather than a separate member because Button1Click already branches on it.

The lists opened for the dialog, max_num and operation_state, should close on every exit path, so a scope guard handles that. Type picking goes through a Form8->pick(TForm8::ForOperation) that returns the chosen type or nothing. A cancelled pick must leave the type and caption untouched. Form33 has to switch to the new calls and re-read its operations when true comes back. Button1Click must set saved_ only after a successful write. Tests should pin down that cancelling returns false. They should also check that a new operation carries the passed item id and the next position.